The test reader has no way to simulate a table whose read never ends, so there is nothing to test against for behaviour during a long, ongoing read, such as cancelling, progress, or streaming rows. A scripted fake table that keeps delivering rows indefinitely is needed to cover that case.

The fake reader's `act` function picks its behaviour from a script name and answers each `ReaderOp`. The existing scripts either return a fixed set of rows or, like "alive-then-rows", stall for a while and then send a single row. None of them keeps a read going for as long as the caller wants. Tests of cancelling a read, or of the UI receiving rows while a read is still running, therefore have nothing to exercise. I am adding a script that answers `TableNames` with one table, "t", and `Fields` with one text field, "no". For `ReadTable` and `ReadUnprinted` it sends the header, then loops forever, sleeping 100 ms and sending 100 text rows each time. Any other op returns false, the same as the other scripts do.

Because the loop never returns, the only way the read can end is for the host to stop or kill the reader. That is exactly what a test should verify: a cancel actually ends the read, rows that arrived before the cancel are kept, and nothing hangs. I should check that the test harness kills the reader process rather than waiting for `act` to return.